Saving a similarity model truncates the target file and writes it in place. An interrupted save from a full disk, a lost device or a killed run leaves a partial model under the final name, and a later run then reads it as valid. A save should either fully replace the file or leave the previous one untouched.

Right now CSimDistrib::Save opens the final path with std::ofstream in trunc mode. It writes the P_MATES line and both distributions' names and parameters, then closes and throws if the stream failed. That check does catch a short write. But the truncate has already happened, so a failure or a kill mid-write leaves a damaged file at the real path. The skip-if-exists check when overwrite is false would then treat that file as a good cached model.

The fix is to write beside the target and rename the finished file into place, using the new vandrel::CAtomicFile helper. The same change goes into the other Save paths (solution, fingerprint matrix, similarity table), so every cached artefact follows one rule. Save keeps the same error string, now thrown both when the file fails to open and when Commit returns false. The existence check stays ahead of any writing. A test should check that a failed commit leaves the earlier file unchanged and that a normal save still round-trips.